Screen reader users working the practical on the main window don't hear what happens. When a status line changes, or the polling of the board starts or stops, nothing is spoken unless they go looking for it. The decimal boxes for the data and status bytes are read only as "Byte de datos en decimal" and "Byte de estado en decimal", with no value. A blind student should hear a short sentence about what changed once an event is handled. Each byte box should read as its whole value in binary, hexadecimal and decimal, and stay current as the value changes.

Right now the TForm1 constructor gives the page's status listener to `inputsListener_` and nothing else. `ControladoraClick` updates the activate button, the recorder and the polling description, but announces nothing. `Edit1Change` and `Edit2Change` set the digits and leave the accessible names of `Edit1` and `Edit2` as the fixed strings in the naming table. So a screen reader hears the practical's state only when the user moves focus onto it.

I want to speak the difference, not every signal. One status change can come with other updates while the same event is handled. Announcing each one would stack sentences or report states in between. So I keep a snapshot, `spoken_`, taken from `Practical()`: the status byte, the data byte, and whether `Tempo` is active. It starts at the end of the constructor so the first sentence covers only later changes. `NarrateSoon` sets `narrationDue_` and queues `Narrate` with a zero singleShot, so any number of calls in one pass of the event loop become one narration. `Narrate` builds a fresh snapshot, asks `PracticalChange` for the sentence, saves the snapshot, and announces only when the sentence is not empty. I call it from the status listener and from `ControladoraClick`, because starting or stopping the polling changes the Tempo part of the state. The sentence goes through `Messages->Announce`, which speaks it without adding to the visible line or the history.

The byte boxes need a value in their names. A live accessible name is better than a static one, so I call `NameByteBoxes` at the end of both Edit change handlers. I also call it from `ApplyAccessibleNames` so the first names are right before any change. The two fixed entries come out of the naming table so the two don't fight. `NameByteBoxes` sets a name only when it differs from the current one, which avoids extra name-change events. It also needs the message line include here.

Tests should check that several status updates in one pass give a single announcement. They should check that no sentence is spoken when the snapshot hasn't changed, and that toggling polling counts as a change. For the boxes, a test should check the name after typing, for example that 10 reads as "Byte de datos: 0000 1010, 0A, 10", and that values are masked to 0xFF.